Two screens, the send-SMS history input and the received-SMS history number list, each decide for themselves which numbers a sent-history row stands for. That is its own text when ListCount is 1, otherwise the lines of the number file it names. The two copies can drift apart. Both screens should resolve a row's numbers in the same way, and that rule should be easy to test.

Today TfrmSendSMS::btnHistoryInputClick branches on picked->ListCount == 1. If it is 1, it wraps the row's SendList text as the only number. Otherwise it calls core::ReadNumberFile on the path SendList names, and when that returns nullopt it warns that the number file cannot be found and returns. TfrmRecSMSHistory::ShowNumberList repeats the same branch, with its own early return for the single case. I am moving the rule into one core helper, SentRowNumbers(listCount, sendList). It returns the single-element vector or the file's lines, and nullopt when the file is missing or unreadable. Both screens call it.

Each caller still handles nullopt in its own way. The send form keeps its warning and return, and the masked-number check after it runs over the resolved numbers as before. ShowNumberList's handling of a missing file still needs a look to confirm it behaves as it does now. A test should pin down that a count of 1 returns the text as-is, even when the text contains '*' or looks like a path. It should also pin down that a count other than 1 reads the file's lines, and that a missing file yields nullopt.